The main window's Engineer button is always hidden, so engineers have no way to reach the register sheets. They need a start-up option, "--engineer", that makes the button appear. Operators who start the program without it should see no change.

Today startUp hides the Engineer control unconditionally. The command-line parsing returns a WriterChoiceParse that carries only the writer choice and an error string, so there is nowhere to record an engineer request. I'm adding an engineerMode flag to WriterChoiceParse, defaulting to false, beside the writer choice. It does not go inside WriterChoice, because that struct feeds applyWriterChoice and engineer mode has nothing to do with which writer is used. parseWriterChoice sets the flag on an exact "--engineer". The usage string and the header comment both gain the option, so an operator who types it wrong sees the right form.

The runner then copies the flag into MainWindowOptions, and the window shows the button only when it is set. The flag has to be independent of the writer option: it works with the simulator or USB, in any order. Near-misses such as "--engineer=1" must still be refused, like every other unknown argument. The tests should pin the default of false, the combination with "--writer=sim" and that refusal.